Rig, site and panorama rows currently come back from the database as loose JSON, and every caller has to dig fields out by name. That hides type mistakes and lets a malformed row reach replies in an unexpected shape. Setup records should instead come back as typed records, with odd values rejected at read time, and callers such as the pixel-scale calculation should use those typed fields.

Right now pixel_scale walks db.rigs() as JSON. It compares rig["id"] to the active_rig_id setting, pulls pixel_um and focal_mm with value() defaults, and bails out unless both are numbers and the focal length is positive. Once rigs() returns Rig records, that lookup has to change. id is a plain long long, so I wrap it in Json to compare it with the setting, which is still JSON. pixel_um becomes an optional double, checked already when the row is read, so the is_number test on it turns into a presence test. focal_mm stays a Json cell, so its is_number and greater-than-zero checks stay as they are.

Binning clamping and the final formula keep their current form: pixel size over focal length, scaled by ARCSEC_PER_RADIAN_MM_UM and the bin. Other callers of rigs(), such as the preset seeding code, need the same field access. Tests should cover three cases: an active rig with pixel_um returns the scale, one with null pixel_um gives nullopt, and a zero focal_mm gives nullopt.